Two test files each carry their own identical private copies of a helper that reads a table row's cells and another that captures an error message thrown by an action. The duplication should go. Both tests should share one definition from the common test helper, so future fixes land once.

Right now each test file defines `rij` and `bericht` in an anonymous namespace. The bodies are identical. `rij` collects the `cel(r, k)` of a `TTekstTabel` for every column. `bericht` runs a callable, returns the `EFout` message if one is thrown, and otherwise returns "(no error)". Keeping copies in step is busywork, and a third test would copy them again. The natural home is the existing shared test helper header, which already holds the file-writing helpers. I'm declaring both functions there. A forward declaration of `TTekstTabel` keeps the header light. I'm including `<functional>` for `std::function`.

The implementation goes in the helper's source file. That file needs the real `TTekstTabel` and `EFout` headers. The copies in the two test files get deleted. One of them had an anonymous namespace containing only these helpers, so the whole namespace goes. The other keeps its namespace for the CTM data. Those tests should probably still include `<functional>` or rely on the helper header. They must also be linked with the helper source, which is worth checking in the build. The behaviour of both functions stays the same, so the existing test assertions pin it down.